Saving a run report as CSV writes over whatever stands at the chosen path. If that path is a FIFO, a device, a folder, a dangling link or similar, it gets replaced. Saving sets files already refuses such targets. The report save should refuse them in the same way, tell the user the path is not a regular file, and leave it untouched.

Today RunReportWindow::saveCsv opens a QSaveFile on the prompted path, writes RunReportCsv(m_model->report()), and commits. It does no check on what already stands there, so a commit can replace a FIFO or some other non-regular entry. On any failure it shows the path with file.errorString(). The sets-file writer guards against this with a private SavableTarget helper: a regular file, reached through symbolic links, or nothing at all is allowed, and anything else is refused. That writer also has its own open/write/cancel/commit sequence. Copying both into this window would give a second copy of logic that should only exist once.

So I'm moving SavableTarget and a SaveBytes(path, bytes, &why) routine into a shared shell header. The sets-file writer uses both and drops its QFileInfo/QSaveFile includes. saveCsv checks SavableTarget first and shows "<path> is not a regular file. The report was not saved." before any write starts. A write failure still shows the path with the reason. The test should create a FIFO with mkfifo and point the save prompt at it. It then checks that saveCsv returns false, that the notice text matches exactly, and that the FIFO still exists and is still not a regular file.